Today the tool has only command-line subcommands (doctor, apply, crc and the rest). Users want to do the same Site, Device, Batch and Doctor work from a browser. The web console should listen only on 127.0.0.1, print the link that opens it, open the browser by default, and stop cleanly on interrupt.

The CLI11-based main builds subcommands on `app`. After parsing it dispatches through a chain of `parsed()` checks (apply, quick apps, doctor) that each hand `ctx` to a command, and it falls through to `exit_refused`. There is no way to reach any of this from a browser. I want a "serve" subcommand that hands the same `ctx` to a console module. Keeping the HTTP and console logic in its own `console/console.h` keeps main thin, the way `print_doctor` and `diagnose` already sit outside it. The options live in a `console::serve_options` struct, so main only fills in `port` and the flags. `--port` is range-checked to 0–65535, and 0 means the OS picks a free port. The console side then has to report the port it actually bound in the printed link. `--no-open` is a plain bool that I invert into `open_browser` after parsing. `verbose` is copied across as well.

I pass `interrupted` so the server loop can stop on Ctrl-C, the same way the other long-running commands probably do. That loop and the loopback-only bind are still to write. Tests should check that `--port 65536` is rejected, that `--port 0` yields a link with a real port, and that `--no-open` prints the link without launching a browser.